On a large or high-density screen the chess board looks small and coarse. The window opens only at its natural size, and the piece and square images are too small to stay sharp on a big board. The colours also clash with the boards: the stone board sits on a bright blue surround, the wooden boards on dark green, the clocks are orange and the promotion chooser is blue. I want the board to open as large as the screen allows and keep its detail at that size. The surround, coordinates, clocks, chooser and auto-play button should use calm colours that suit each board's material.

Today the panel fills the whole area with a per-style background in paintEvent: QColor(64, 128, 255) for stone, (16, 32, 0) for BOARD_WOODEN1 and (32, 64, 0) for BOARD_WOODEN2. The coordinates are black on stone and white on wood. The clock digits are (255, 192, 128), the chooser is (64, 128, 255) and the active auto-play button is (255, 128, 64). The embedded images are 144 pixels, except the "c" set at 200 and the buttons at 64. drawImage scales each image to the target's logical size and caches it under that size. On a screen with a device pixel ratio above one, the scaled image is stretched again and looks soft.

The fix has three parts. First, the resources get larger images: squares at 160, the "c" set at 320, the "a" set at 256, and the textured set at 288, both as the palette "l" variant and as the 32-bit alpha version. The buttons stay at 64. Second, drawImage scales to device pixels: it multiplies the target size by devicePixelRatioF, keys the cache on that pixel size and sets the ratio on the result. Third, the window starts sized to the screen. MainWindow::startupSize fits the 34:37 board view into the available geometry, less a typical frame allowance and the menu bar, with a floor of 370 pixels of height.

Larger sources create a problem for nearest-neighbour mode. FastTransformation picks single pixels from an image that may be several times bigger than the target, so thin lines drop out and edges go ragged. I could force smooth scaling everywhere, but that would remove the user's choice between the two filters. Instead, before the final fast scale, I halve the source with smooth scaling while the next half is still at least as large as the target, the way a mipmap does. Bilinear mode is unchanged apart from the device-pixel sizing.

For colours, I move every literal into named constants near the top of the file. The surround depends on style: (42, 47, 45) for stone, (43, 35, 28) for WOODEN1 and (38, 31, 28) for WOODEN2. One light coordinate colour, (200, 194, 180), then reads on all three, so the black-versus-white special case goes away. Clocks become (240, 234, 220), the chooser (112, 118, 112) and auto-play (196, 158, 92). Putting the colours in one place keeps the paint code and any later retuning consistent.

The panel tests pin exact pixels, so they need updating. allImagesAreEmbedded should check the new sizes and palette flags for each sample image. The background test should expect the new surround for each style. The coordinate test should count the light colour on both stone and wood, and check that the strip right of the board is pure surround. The clock, chooser and replay-button tests should check their new colours.

For the window, a test should call startupSize on several screens: a 1366×768 laptop, the same screen with a 28-pixel panel on top, 1080p, a portrait 800×1280, a 1440p screen with an x offset, and a tiny 320×240. On each it should check the 34:37 proportion, a board range, and that the window plus frame fits whenever the screen is at least 800 wide. It should also check that the constructed window matches startupSize for its own screen.